The menu-level tests spell out every menu item as a raw object-name string, such as "mnuLogicalStyles(3)", "mnuTable" or "mnuParagraphSub(5)". The same names are typed by hand across several test files, and nothing ties them to the names the menus are actually built with. A typo, or a later rename of an item, would silently turn a check into a check on nothing. The expected-hidden lists in this test should refer to the shared, named menu-item identifiers the rest of the code uses. The lists must keep the same contents, so the tests still check the same behaviour.

Right now this test file keeps four fixed lists of menu object names. The first, designedHidden, holds the items hidden whatever the level. The second, beginnerOnly, holds the items only the beginner level hides. The third, rarelyUsed, holds the rarely used items. The fourth, everyCustomGroup, holds the items each custom group switch hides. All of these are plain string literals. A few data rows and one QCOMPARE in the settings test also write out "mnuTable", "mnuJavaApplet" and "mnuScriptingMain" directly. The numbered entries are long and repetitive, for example ten separate "mnuLogicalStyles(n)" strings in one list, which makes them hard to read and easy to get slightly wrong.

Other tests are already moving to the shared names. The tag-item table builds its names with MenuItem::Numbered(MenuItem::Heading, 1) and similar calls, and the wizard test uses MenuItem::TableWizard, MenuItem::FormWizard and MenuItem::HelpItem. So the menu-item constants and the Numbered helper exist, and this file should use them too. That way, a mismatch between a test and the menus becomes a single point of truth, not a silent string drift.

For the numbered groups I'll add a small local helper, numbered(group, {indexes}). It returns the names in the order the indexes are given, so each list reads as a group name plus a set of numbers. Calling MenuItem::Numbered inline for every entry would work, but it would be even longer than the current strings. A helper in the header is possible, but a QStringList builder is only a convenience for tests, so I'll keep it in this file's anonymous namespace.

The unnumbered items map directly to constants: LogicalStylesMenu, SoundOrMultimediaObject (the old "mnuembed"), ImageMapWizard, TableWizard, SpecialEffects, JavaApplet, ScriptingMenu, TableMenu, FormWizard, StyleSheetsMenu, FrameWizard and InsertAnchor. The separators "sep4" and "sep51" have no menu-item constant that I know of, so they stay as literals. Because beginnerOnly mixes plain items with numbered groups, it becomes a concatenation of QStringList pieces. I must keep the element order, or at least the set, exactly as it is now. The comparisons sort the lists, at least in the settings test through sorted(), but matching the old order is the safest choice.

The main risk is getting a mapping wrong. I'll check by hand that each index set matches the old strings. LogicalStyle in designedHidden is 0, 1, 2, 3, 6, 7, 8, 11, 12 and 14. In rarelyUsed it is 0 through 8, then 10 through 15, then 17. ParagraphItem is 2, 5 and 6 in both lists. StructureTag is 0 in designedHidden and 0, 1, 5, 6 and 7 in rarelyUsed. PhysicalStyle is 3 and 4 in beginnerOnly and 2 in rarelyUsed. OtherTagsItem is 2 and 3 in rarelyUsed and 0 in everyCustomGroup. One more check is needed: that Numbered(group, i) really produces "group(i)" for each of these groups. That means confirming that LogicalStyle is "mnuLogicalStyles", ParagraphItem is "mnuParagraphSub", OtherTagsItem is "mnuOtherHTMLSub", and so on, in the names header.

No new test is needed. The existing data-driven rows for each level and custom group, and the settings-migration QCOMPARE, already pin the behaviour. They should pass unchanged. If any constant maps to the wrong string, those rows will fail and show it. The file probably also needs the names header included, unless it already comes in through another include.